In a flow-laid-out collection view, the last line of items does not line up with the lines above it when it holds as many items as they do. Each full line shares its spare width out between its items, but the last line always keeps the minimum spacing, so its items sit a few points to the left of the ones above. With two 155-point cards a line, a 3-point minimum gap and 5-point insets in a 330-wide view, the second card of the last line lands at 163 rather than 170. A last line that is as full as the others should be spaced the same way, so the grid reads as a grid.

Today `CollectionView::computeLayout` widens the spacing only when a line is not the last one (the `!lastLine` test). The spare room, `acrossRoom - used`, is divided across the gaps, and the last line falls back to `minimumInteritemSpacing`. That is right for a short last line, which should stay packed to the leading edge. It is wrong for a last line that happens to be full, which then drifts out of step with the columns above it.

I want to call a line "full" when it is not the last, or when one more item the size of its last item would not fit: `used` plus the minimum spacing plus that item's extent exceeds `acrossRoom`. I add a small epsilon so that floating-point rounding does not tip the comparison towards full. The extent is the width for vertical scrolling and the height otherwise. Justifying every last line would be simpler, but it would stretch a half-empty last line across the whole width, which is not how a flow layout should look. Snapping the last line's items to the columns of the line above would break down when items differ in size. A last line with a single item has no gaps, so it is unaffected. Using the last item's size is a heuristic for lines of mixed sizes, but it matches the uniform case exactly.

The test in the widgets suite uses a 330 by 400 collection view with 155 by 150 cards, a 3-point spacing, 5-point insets and four items. That gives two lines of two cards each with 7 points to spare per line. Items 1 and 3 should both sit at x 170. While in that file I also put the includes back in alphabetical order and wrap an overlong `EXPECT_EQ` in the drop-down menu test.